The project has three separate copies of the same calendar code. The sample recorder has its own date struct, leap-year and month-length checks and a days-from-civil conversion. The event-text reader has a second conversion. The capture-name code has a third date struct and its own local-time reader. These copies can drift apart, and the struct types do not interconvert. One shared civil-time type and one set of calendar helpers should serve all of them, and each should keep its current behaviour.

This file checks a parsed date itself. It has a local IsLeapYear and DaysInMonth, and ParseCivilTime runs field checks: month 1..12, day up to the month length, hour ≤ 23, minute and second ≤ 59. SecondsSinceEpoch is Hinnant's days-from-civil. The event reader holds a second copy as DaysFromCivil/CivilSeconds, with slightly different unsigned arithmetic. Capture names define a LocalDateTime that has the same fields as CivilTime. I'm moving the type, LocalNow, IsLeapYear, DaysInMonth, IsValidCivilTime and SecondsSinceEpoch into one shared header and source. The sample header then just pulls CivilTime and SecondsSinceEpoch into its namespace with using declarations, so existing callers still compile.

In ParseCivilTime, only the year window (1970..2099) stays local because it is specific to the recorder. Everything else goes through IsValidCivilTime, which must reject exactly what the old checks rejected, including second 60. DaysInMonth now returns 0 for a month outside 1..12. That makes the day check fail cleanly instead of indexing out of range, so validity can be checked without a separate month guard. The event reader still allows second 60 before converting, so the shared SecondsSinceEpoch must not assume validity. Plain arithmetic handles that, because 60 just rolls into the next minute. The event reader's own month guard also still applies.

Tests should pin several things. Leap-day acceptance and rejection, such as Feb 29 in 2000 against 2100 or 1900 via DaysInMonth. DaysInMonth returning 0 for months 0 and 13. ParseCivilTime rejecting second 60 and hour 24. SecondsSinceEpoch at 1970-01-01 being 0, plus a known later timestamp, matching what both old implementations produced. WindowCaptureFile should format a CivilTime exactly as before.